The tallowmere-verify tool has no way to report which version it is. The main tallowmere tool and its survey command can say what build they are, but the verifier cannot, so a user comparing or reporting a conversion cannot tell which verifier checked it. It should answer `--version` with its name and the same project version number, then exit successfully.

At present the verifier's main sets only an application name, builds a QCommandLineParser with a help option, parses the arguments and handles help by printing helpText to stdout and returning 0. Nothing reports a version. The TALLOWMERE_VERSION macro lives in a header under driver/, which the verifier has no reason to depend on. So I move that header to common/ and point the driver, the survey command and the e2e bench at the new path. Then the verifier can include it without pulling in driver code, and every tool reports the same number.

I set the application version, add Qt's version option, and check "version" right after a successful parse, before help, in the same way help is already handled. I print "tallowmere-verify" and the version myself with printf rather than calling showVersion, because showVersion exits inside Qt and this keeps main's flow explicit. Bad arguments still go to usage first. A test should run the tool with --version and expect exit status 0 and exactly that one line on stdout. It should also confirm the other tools still build and report the same version after the header moves.